The profile level test still runs on the sample data set's first level. The level tests that play the garbage yard are moving to the scenario data set, and this test should do the same, so its saved-and-reloaded level is the yard the other tests use. Its comments should also call that level the yard.

Today the test builds its LevelHarness from SampleDataFolder() at 1280 by 820. It enters level 0, leaves it mid-play so the profile's file keeps it, then reads that file back through a store that opens the folder again. The header comment speaks of "the sample data set" and the comment on Make of "the sample level". The saved-scene tests and the level scene tests now open ScenarioDataFolder() and call their level "the yard". The scenario set's first level is described there as the garbage yard, with three junk heaps. The sample set seems to be kept for the campaign's own levels in the scenario fixture. If this test stays on the sample folder, it checks a different level from its neighbours and may drift away from them.

The smallest fix is to swap the folder helper in the harness constructor and update the comments. Index 0, the window size and the profile and saves wiring stay as they are. I'm assuming the yard is index 0 in the scenario set, which matches what the scene tests say. The assertions use Place() and Player(), so the yard's level 0 probably needs to give the same point and player layout. That still needs a look. The test itself already pins the important behaviour: the level read back from the file is entered equal to the one left.